Looking up an application name by window class is slower than it needs to be. The first lookup fully parses every desktop file within the scan's limits, though all it needs from most of them is whether they claim a window class. I want that scan to do much less work per file and still give the same answers. A claim should count only when it is the entry's own StartupWMClass key in its main group, matched as the exact key, with spaces around "=" allowed.

Today `scan()` calls `readFile` on each desktop file not already in `byId_`, and that runs `parseDesktopEntry` on the whole text. It caches every parsed entry in `byId_`, then records `startupWmClass` mapped to `name` in `byWmClass_`. Parsing every line of up to `kDesktopEntryScanLimit` files just to find one key is the waste. I will split the file reading so it returns raw text, and have `byId` parse only when it needs an entry. The scan will then search the text for the key and look only at matches that start a line. It drops a trailing '\r', requires the trimmed part before '=' to equal the key exactly, and takes the unescaped, trimmed value. `byWmClass_` becomes class mapped to the ids that claim it, in scan order, so a lookup can parse those entries on demand through `byId`.

A bare line search cannot tell which group the line sits in, so a StartupWMClass under a [Desktop Action] group would slip through. Rather than track groups in the scan, `nameFor` probably needs to parse the candidate entry and accept it only if its own parsed `startupWmClass` and usability agree, then fall through to later ids. The rest of `nameFor` still needs a look for that. A key like StartupWMClassX must be rejected by the exact-key check.

Tests should pin down several things. The scan plus the claiming entry's full read stays within the limit plus one, and a second class lookup costs exactly one more read. Files past the limit stay unknown. An action-group claim and a longer key both yield nothing, while a spaced key with a spaced value resolves.